The File menu is getting "Esporta…" and "Importa…" so books can go out to and come in from CSV or Excel tables. The books window must support both. An export needs the books the title list currently shows, each once and in list order. After an import, or after another window writes books, the books window must show the new data without the user losing the book they were looking at.

FrmBiblio's title list (Data6) comes from a search. Its recordset has one row per book and author, so a book with several authors appears several times under the same biblio.id. An export that walks those rows would write such books more than once. So I'll collect the keys from the "biblio.id" column and keep each one only at its first appearance, using a QSet to remember what has been seen, so the list order survives. If there is no recordset or no such column, the result is simply an empty list. One thing to tidy: QSet gets included twice in this file, which is harmless.

For re-reading, FrmBiblio has no reload that keeps the current book. I'll remember DBList1's bound key, then refresh the search titles, Data1 and the choosers, and then try showTitle on that key. If the book is gone, I fall back to the first row, or to showNoBook when the list is empty. If an edit is open (hasOpenEdit), nothing happens, so a half-typed book is never overwritten.

RecordWindow needs the same behaviour for the other archives. Tests should pin down four things: a multi-author book appears once in the keys, the key order matches the list, the shown book survives a re-read, and a re-read during an edit leaves everything untouched.